When an installation is copied or renamed, the settings file can still name the old game data folder in readonly_files_dir. Today the status line then says only that the .depot folder was not found in the Game Data path, which sends the user hunting for nothing. The status should name the stale key and its folder. It should also say how to fix it: choose the Data folder again, or empty the field so the program looks for it.

Today LibraryStatusText has two outcomes when the libraries are present. With libraries present, a depot read problem gets its own message. Any other libraries-present case falls through to the generic ".depot folder was not found" text. That text covers two situations: a data folder that exists but lacks .depot, and a folder named in the file that no longer exists at all. I plan to add a data_folder_missing flag to GameDataStatus, set in GetGameDataStatus. It is true when readonly_files_dir is non-empty and names a pinned folder, one not found by the program itself, that is gone. The message quotes the key and the path and says what to do. It is checked after the depot-problem case and before the generic one. I do not simply reword the generic text, because a folder that exists but lacks a depot still needs the old message.

In the StatusTexts table, the existing "libraries only" case must now create the data folder, so that it still exercises the generic text rather than the new one. A new case points readonly_files_dir at a missing "gone" folder under the temp path. Since the temp path varies per run, the loop splices t.path into the expected text just after "=" at the "=/gone" marker. The end-to-end copied-or-renamed test in another file checks the same line at the start of --play. It also checks that emptying the field lets the program find the data again.